When a learner scores 100 in practice, the red "100点" is written into the sheet's heading at a fixed spot. A long learner name, such as "yamamoto hanako", runs far enough right that the score lands on top of the name line and makes it unreadable. The score should still be written in the heading, but never over the name line.

Today drawScoreText works out the score's position only from scorePosition, the panel width, the digit count and the scale. It has no idea where the heading's name line ends, so a long name and the red digits overlap. I plan to have the page layout record that line as a Rect, nameLine, in PageLayout. That rect then goes through TfrmRenshu::drawScore and SheetDrawing::score into drawScoreText, together with the sheet width. To keep the same score size, I measure the text's real extent: the 38pt digits plus the 24pt 点, and a height of the larger of the digit height and 15·scale plus the 点 height. If that box intersects the name line, I move the text to just right of the line with a small gap, if it fits before the right edge. If it doesn't fit, I drop it below the line and clamp it so it stays inside the sheet. An empty rect (right not greater than left) means there is nothing to avoid, so the old position stands. Other callers of drawScoreText, probably the print path, will need a look to pass the new arguments.

The practice test should set a long learnerName and reach a 100 score. It should check that nameLine is wider than 200 pixels, so the case is real. Counting strongly red pixels, it should require more than 200 of them from the top of the sheet down to 80 pixels below the name line, which proves the score sits in the heading. It should also require zero red pixels inside the name line rect itself.